The program can save cubes in its own standard format and in ENVI BIL, BSQ and BIP with a header, but it cannot read any of them back. A saved cube cannot be looked at again, reprocessed or re-exported without acquiring it a second time. The File menu should offer "Open Cube..." for any of these files. It should load the cube and, if one was stored, its dark frame, and show the file name in the window title. Saving the opened cube again should describe the file's own settings and not those of the current session.

Right now the window only holds cubes it has just acquired. SaveSource fills the exposure, calibration, scan limits and wavelengths from the current run's settings. No command reads a file into the engine's cube. I plan to add an open path that is separate from the savers: OnOpenCube asks for a path, and OpenCubeFile calls a reader from the storage code against the engine geometry. On success the engine cube is replaced. The path is stored in m_openedCubePath and what the file reported is kept in m_openedCubeMetadata, both declared in this header, which therefore needs to include the reader declarations.

A few edge cases need handling. An acquisition could start while the file is being read, so ReplaceCube has to be able to refuse, and in that case nothing changes. A dark frame of all zeros in the standard file means none existed when it was saved, so only a non-zero frame replaces the dark frame and enables Apply Dark. In SaveSource the opened metadata takes priority over the session settings, except that the calibration title stays as it is. This lets a reopened file save back to the same bytes.

Once a new acquisition starts, the cube is no longer the file's. So every acquisition entry point goes through a new RunAcquisitionCommand, which can call ForgetOpenedCube first: the menu items, the toolbar buttons and the OnTimer continuous scan. That beats trusting each call site to remember.

Tests should cover each of the four layouts. After opening, the window title and OpenedCubePath should match the file and the cube should match the pattern. Saving again should give identical cube and .hdr bytes. The standard file should also restore the dark frame and enable Apply Dark.